The shared image test helpers in the testutil namespace don't follow the formatting style the project's test sources use. Running the project's formatter over the header would change it, which adds noise to unrelated work. The header should match that style exactly, and the helpers' behaviour must stay the same.

Right now the header opens `namespace testutil {` with the brace on the same line. The Qt includes sit apart from `<cstdlib>` with a blank line between them. `describePixel` splits its `.arg` chain over two lines, and `kQuadrant` is a brace list with no inner spaces, wrapped after the third colour. The new test sources for the output writer, the CLI and ConvertFile put the namespace brace on its own line and use spaced brace initialisers. That points to a formatter configuration, probably clang-format given the `// clang-format off` markers. So I reformat this header to what the formatter produces rather than hand-tuning it. The result is one include block, the namespace brace on the next line, the `.arg` chain joined onto one line, and the `kQuadrant` initialiser broken before `=` with spaces inside the braces.

Merging the include blocks means the formatter may reorder them. The QColor, QImage, QString then cstdlib order should already be sorted, because uppercase sorts before lowercase, but I should check this against the formatter's actual include rules. Nothing semantic moves. `pixelNear`, `describePixel`'s message text and the four quadrant colours stay identical. The tests that include this header should build and pass as they did before, and a second formatter pass over the header should change nothing.